The outbox indicator line in the main window is only partly translatable. The "stored on" news gets translated, but the rest comes from an English-only string builder: "3 waiting", "waiting for …", "awaiting commitment", "sending", "next try", "failed". The button's accessible name "Outbox" is also hard-coded English. Users running the application in another language see a mixed-language status line. The whole indicator, including what screen readers announce, should follow the chosen language.

Today `OutboxIndicator::StatusText` builds the line in two halves. It formats the stored-after-waiting news itself with `tr`, handling the singular and plural forms. It then appends `OutboxIndicatorText(status)`, which is a plain `std::string` assembled in English with " · " separators and a `strftime` clock for "next try". Only the first half can ever be translated. The cause is that the status logic decides both what to say and how to word it.

The outbox-status side now describes the line as a structured `UserMessage`: parts with kinds such as IndicatorWaiting and IndicatorStoredAfterWaiting, carrying numbers and archive names. It also puts the news first, which used to be done in this file. So I can stop composing text here and just call `Worded(OutboxIndicatorMessage(status))` from `messagewording.h`. That keeps the wording, plural handling and separators in one translatable place instead of duplicating them in the widget. `StatusText` and `ShowStatus` then no longer need to be class members. `ShowStatus` becomes a free helper in an anonymous namespace, and the header loses `StatusText`, its `QString` include and the private declaration. Any tests or callers that used `StatusText` probably need a look. The accessible name goes through `OutboxIndicator::tr`.

Edge cases: when nothing is waiting or failed and there is no news, the message must word to an empty string so the button hides. A single stored object still needs the singular form. A test should check that an empty status hides the indicator, and that news plus waiting parts come out in order with the separator. It should also check that the button's text and accessible description match.